When the database server's processes behind the program's sessions stall but the server still accepts new sessions, a statement on the window's thread that runs outside any lock-wait limit waits for the stalled server with no bound. This covers opening a table, reading an open one, or anything whose session still owes an answer to a statement given up earlier, and the program appears hung. It should give up after as long as the table layer waits for another's lock, fail as "slow", and report the server as slow but reachable. Once the server answers again, the same session must work, with nothing lost and no row left held. An answer that keeps arriving must never be cut, however long it takes in total.

Today a statement on the window's thread only has a bound when a `LockWaitLimit` stands. Outside one, `current()` is -1, so the read waits as long as the session stays silent. If the processes are SIGSTOPped, that is as long as the stall lasts. The existing test `AStalledServerIsGivenUpAtTheWindowsPatienceOnTheSessionIt...` covers only the case under a limit. The unlimited path, which is what opening a table or browsing usually takes, has no cover.

The fix I have in mind gives the window's thread a default patience: `LockWaitLimit::patience()` returns the limit that is left if one stands, otherwise `TableWaitMs` on the application's thread and -1 elsewhere. Worker threads keep waiting without a bound as before. I tie it to the table layer's own lock wait rather than inventing a new number, so a window never waits longer for a stalled server than it would for another's lock. The patience must count the session's silence, not the statement's total time. Otherwise a long report query that streams rows steadily would be cut on the window's thread, which would be a regression.

The tests need to distinguish three cases. In the first two, a write under a 25 ms limit is given up first, so the session owes an answer, and then either a fresh `Table` is opened or the open one is read. In the third, the read itself runs into the stall. I use a table of cases with `SCOPED_TRACE`. For each one I check that the failure is `IsServerSlow`, that it came in under half of a 40 s stall, and that the stall had not yet ended on its own. I also check that the status is reachable and slow, and that `ServerAnswersAgain()` is still false. Afterwards I wait for the server to answer and add row 5. Then I check that `programBackends` gives the same pids, so the session was kept, and that a fresh table reads 1, 2, 3, 5. An UPDATE from another connection with a 2000 ms lock_timeout must return 1, proving no row is left locked. Finally I delete row 5 so the next case starts clean.

To stop and resume the backends I need a small RAII helper. It sends SIGSTOP to each pid, and a thread waits on a condition variable until `stallMs` passes or `end()` is asked for, then sends SIGCONT and sets `going`. The destructor ends the stall and joins, so a failed assertion never leaves the server stopped. That needs `<condition_variable>`. `<functional>` is already included, so adding it again is harmless, but I may drop the duplicate.

The existing stalled-server test also needs adjusting. Once the stall ends, the session may still owe the answer to the abandoned statement. So before adding "Danach" I have to wait on `ServerAnswersAgain()` first, as a window would, instead of relying only on `going`.

Finally, a second test pins the silence rule. It runs `pg_sleep(0.5)` with `repeat('x', 9000)` over enough rows to outlast `TableWaitMs + px::AnswerGraceMs`. Each row is larger than the send buffer, so it leaves the server as it is made. The test expects no throw, an elapsed time above that sum, the status neither slow nor unreachable, and the table still readable. Elsewhere, probably `OpenLastWK` and window opening need to wait in a "Server antwortet langsam" box on `ServerAnswersAgain()` rather than treating a slow answer as a missing competition. That is what `OpenWKPostponed` and `WaitForSlowServer` are for.